The sources no longer share one layout. Some lines run far past the width the rest of the code keeps, such as the return types of MainLoop::performAndWait, the lambdas handed to post and performAndWait, and long call and constructor signatures. Template headers sit on their own line in some places and not in others. Include lists are not in order. The code should read the same in every file, with the behaviour left exactly as it is, so that later changes show only real edits and no layout churn.

In this header, MainLoop::performAndWait declares its trailing return type, foundation::Result<std::invoke_result_t<Task&>>, on one line that runs well past the width the rest of the code keeps. The definition does the same. answerLooksWhile puts `template <typename Work>` on a line of its own even though the whole declaration would fit on one line. The lambda handed to post inside performAndWait is written in a hugging style, with `}, kind);` closing it, which the usual formatter rules do not produce. The same patterns show up elsewhere: StateService::state and its constructor, the performAndWait call with TaskKind::look, importBook's answerLooksWhile call, the HeadlessDriver constructor written on one line, and include lists out of alphabetical order.

I want one consistent layout, and I want a tool to apply it rather than my own eye, so it stays that way. The rules I expect to follow are these. Lines wrap at the column limit. A trailing return type that does not fit moves to an indented continuation line. A template header joins its declaration when the whole declaration fits on one line and stays separate when it does not, which is why performAndWait keeps its header on its own line and answerLooksWhile does not. A lambda argument followed by more arguments goes on its own lines, with kind as the last argument. Constructor initializers break one per line. Includes are sorted. I could rewrap only the worst lines by hand, but that would drift again with the next edit.

The one risk is meaning. Nothing here may change behaviour. The promise is still moved into the posted lambda, so dropping the task unrun still breaks the promise and wakes the waiter. The void and non-void branches stay as they are, and the look and change kinds still reach post. Reordering includes could in principle expose a header that relies on another being included before it. Here Window.h now comes after ReaderScreen.h, and httplib.h before optional, so those files need a clean build.

No new test is called for. The existing suite should pass unchanged, and it should cover performAndWait from off the main thread and answerLooksWhile during a book import. A check that running the formatter leaves the tree untouched would keep the layout from drifting again, and that is probably worth adding to the build.